The out-of-range test for the effect only probes a hand-picked list of parameters, each with a hard-coded "sane" value. Any parameter missing from that list is never given hostile values, and the list goes stale whenever the parameter set or the usual busy setup changes. I want every parameter covered, so each one keeps the output finite for any value and lets the effect recover. I also want proof that level, cutoff, feedback and key-tracking parameters sound beyond their range exactly as at the nearest end, while the host still reads back the value it sent.

The hostile-value test gets its parameters from kSaneSettings, a table of eighteen index/value pairs. Pair applies that same table to both instances to make every path busy. After a hostile value has been played, the test restores the parameter from the table's value. The comparison then subtracts a hard-coded 0.7 dry share from the input, so it can check that the generator path really sounds. Coverage therefore reaches only the rows someone remembered to add. The 0.7 is a silent copy of the kDry entry, and it breaks as soon as that entry changes.

I want the loop to run over every index below kNumParameters. For that, the busy setup can no longer live in a table private to this test. I'll use setEveryModulation from EveryModulation.h, which is probably shared with other tests so that "every path busy" means one thing. On top of it I set three things for this test's needs. kOscAmount goes to 0.0, because the oscillator's phase depends on the frequencies it has played and the two instances would otherwise play shifted but equal tones. kEf1OscAm goes to 0.5. kEf2Smooth goes to 0.05, so the second follower settles within kSettleFrames whatever the shared setup chooses. There is no longer a stored sane value, so the restore copies fresh.getParameter(index) into probed. The dry share likewise comes from fresh.getParameter(kDry), not a literal. Both rely on getParameter returning what was set. That holds for in-range values, and the new test checks it for out-of-range ones too.

The small Input class shrinks to a seed in Pair and a nextInput method with the same generator and the same starting seed, so both instances still get identical full-scale noise. The vector include goes, since nothing here uses it.

The second test covers something the first cannot. Finiteness and recovery say nothing about what a value beyond the range sounds like. For kOscAmount, kNoiseAmount, kCutoff, kResonance, kEf2Cutoff, kDry and kFilterKeyTrack, I set the probed instance to -1.0 or 20.0 and the fresh one to 0.0 or 1.0. Both are played with note 72, so key tracking has an effect. The test counts samples where the outputs differ by any amount, expecting zero. It also asserts that probed.getParameter returns the raw value it was given, which pins the contract: the value is limited where it is applied, not where it is stored.

Two edge cases shape that setup. The first follower pulls the oscillator and noise levels down. With kEf1OscAm and kEf1NoiseAm active, the effective level is no longer the raw parameter at its end, so an out-of-range setting and the end setting could come out differently. Both depths therefore go to zero for this test. The oscillator also needs to sound, or the kOscAmount and key-tracking cases would compare silence with silence, so kOscAmount starts at 0.5 before the probed parameter is overridden. The choice of seven parameters follows the comment on the test: ones that scale levels, the cutoff, feedback and key tracking. Parameters such as the filter type or the smoothing times are not asserted to clamp here. The wider loop in the first test still covers them for finiteness and recovery.

Elsewhere, a table-completeness test is being removed and the terminator test reworked alongside this. The terminator test now measures the written length straight from the dispatcher's buffer, not from a helper. I'll keep the names used here in step with kParameterTable, and check that setEveryModulation leaves kDry large enough that the generator-level threshold of 0.01 is still meaningful.